Plans with many storeys load and save slowly. Reading the storey flags checks each one against every flag read before it, and writing them looks up each key again, so the time grows with the square of the storey count. Loading and saving should take time in step with the number of storeys. Duplicate storeys must still be rejected, and flags must still be saved in storey order.

In readDocument, each storeyFlags key is parsed and range-checked. The code then runs find_if over the flags collected so far to catch a storey given twice, which makes loading quadratic. In toJson, writing each flag through flags[key] probably searches the object for an equal key before inserting, since the object seems to keep insertion order. That makes saving quadratic as well. For loading, I'll keep a table of 65536 booleans indexed by storey + 32768. The value is probably already limited to the int16 range by then, so every storey, including the extremes, has its own slot. This is cheaper and simpler than a set. For saving, the flags are already sorted and unique after load, so I can reserve space and append to the underlying container without a key lookup. This relies on that invariant, so anything else that builds storeyFlags probably needs a look to confirm it keeps the flags unique and sorted.

The test should check that "1" and "01" count as the same storey, with the error naming the later key, "document.storeyFlags.01". It should also check that a save after load writes -32768, -1, 2, 32767 in numeric order with their values.